When a client's first request header arrives incomplete, the warning only says the header was "cut short … (closed or timed out)". Operators can't tell whether the client closed or ran out of time, how much it sent, or how long it took. The log line should state which happened, how many bytes arrived, and over how many seconds.

In road_first_half I call header_get with a null timed_out pointer. When header_block_whole fails on the text, I free it, clear client_keepalive, and on the connection's first request log a fixed message that lumps closing and timing out together. I want the reader to report both. I pass a local timed_out flag and a new block_ms out-parameter to header_get. In header_get, block_ms is the milliseconds from the block's first byte to the end of the reading, and 0 when nothing came. For the byte count, the returned text holds only the whole lines. The start of the next line is still sitting in the client's read buffer, so I add connection->client->read_pending to strlen(text) before freeing.

The message then reads "not whole" when timed out, otherwise "closed", then the bytes and seconds with one decimal. header_get's declaration gains the trailing defaulted parameter, and its documentation has to explain it. Other callers keep working through the default, though they probably still want a check. A test should cover both a close and a time-out mid-header and confirm the byte count includes the pending partial line. The suppression after the first request stays as it is.